The mail-reading code, like other parts of the project, has lines that run past the width we keep to. Long calls that report damaged mailboxes or mails and the call that hands an attachment's bytes to the sink are wrapped by hand, inconsistently. Some overflow and some are broken early. The sources should read the way the formatter lays them out at the agreed width, so that diffs stay clean and editing a line does not reflow its neighbours. Behaviour must not change at all.

In ReadMailbox several `sink.damaged(...)` calls put the label and the `QStringLiteral(...).arg(...)` message on one line that runs too long. These are the "list jest nieczytelny…" and "list jest za duży…" messages. Other calls, such as the `m_sink.attachment(source, bytes ? QByteArray(...) : QByteArray(), QString())` call, are broken by hand into a ragged column that the formatter would not produce. The code is correct. It just does not match the layout that the formatter gives at the project's width, so the next person to run the formatter would get a noisy, unrelated diff.

I want the formatter's output, not hand tweaks. That means accepting its choices even where they look odd. It breaks right after the opening parenthesis and puts each argument on its own indented line when the arguments cannot hang under the parenthesis. Otherwise it keeps the label on the call line and moves the message to an aligned continuation. I am not reflowing string literals or splitting the Polish message texts. Each literal stays whole, so the wording and the `%1` placeholders are untouched. This file is not the only one. The input collector, the report reader, the test harness and the template generator carry the same kind of long lines and get the same treatment in the same pass, so the width is applied evenly across the project.

Nothing here changes tokens, only whitespace and line breaks, so the limits such as kMaxMailboxMessages and kMaxMailBytes, the comparisons and the control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.